The Python module can build a flight envelope only in one process. A user with more flights than one machine comfortably handles cannot split the flights into parts for an executor's workers and then join the parts' envelopes. The command line can already do this with `flightlog --envelope --part` and `--from-parts`. The module should offer the same split and join, so that parallel runs from Python give the same checks, errors and result shape as a single-process envelope.

Today the module's single envelope function, EnvelopeOf, does two jobs inline. First it checks or chooses K. An explicit `every` outside 1..kMaxEvery raises EveryProblem. A missing one is taken from SmallestEvery. If no K is found, or EnvelopeStoreBytes exceeds kEnvelopeStoreBytes, it raises EnvelopeFitProblem. Second, it packs the per-quantity point vectors, seconds, flying counts, percents, K and text into the dict that the package's Envelope takes. A parallel binding needs both pieces too. A worker building a part has to agree on K with the others. Joining parts has to hand back exactly the same dict. Copying either piece would let the messages or the dict keys drift apart.

So I am lifting the K logic into an inline EnvelopeEvery in the shared binding header. I am also moving the dict building out of the anonymous namespace into EnvelopeDict, which takes the text, an EnvelopePoints array and an int K. The header now needs <vector> and envelope.h. EnvelopeOf shrinks to calling the two pieces, and its behaviour and error texts should stay as they are. I am also declaring BindParallel next to BindDesign and BindSensitivity and calling it from the module init. BindParallel's implementation, including the about-record, is new work whose details still need writing.

Tests should pin down several things. Out-of-range `every` values, such as 0 and kMaxEvery+1, must still raise ValueError with the same text. Inputs too large to fit must raise the fit message. Keeping `every` unset must pick the same K as before. Joining parts must give the same dict as a single run over the same flights.